The replay of recorded outputs now reports failures that are not regressions. The station reader accepts more forms than before: callsigns and prefixes (with a leading '@' or as listed in the country file) and positions written with hemisphere letters. As a result, some recorded refusals now read, wrong-field-count messages name more forms, and '@' lines are refused in different words. Sunrise and sunset near the polar circles also come out differently, and JSON runs can carry a note about a locator that is also a call. Each of these known differences should be accepted narrowly, so that any other drift still fails.

The comparison holds a table, kIntendedChanges, with one row for each kind of output that is meant to differ from the recording. Each row has a description, a predicate that says whether a Line (its input, recorded and actual text, and the option set) belongs to it, and a check that the actual output must pass. Today the only row covers --batch --json --entity adding the country file to each pair. The reader has since learned new forms, so many lines now differ for reasons the table does not know about. The reader tries the plain forms first and the extended ones only afterwards, and it keeps the plain error unless the text carries '@'.

I would rather add narrow rows than re-record. A fresh recording would hide any accidental change along with the intended ones. Each row should match only its own kind of difference and check its own kind of result. A small helper decides whether a line is a refusal: it starts with "ERROR: ", or it is a JSON object starting with {"line": that isJsonPair rejects. Most of the new rows are scoped to refusals.

The row for the wrong field count is the strictest. Both sides must be refusals, and the recorded line must contain the old list of forms. The actual line must then equal the recorded one with that list replaced once by the new list, which adds the hemisphere-letter position and the callsign or prefix. The row for '@' matches refusals that changed and whose input has '@' at the start or after a space or tab. Its check is that the message no longer calls the text a locator: no ` locator "@` appears. The row for newly readable lines takes a recorded refusal that is now not a refusal, and asks only for non-empty output. I have no exact text to compare against there.

The sun row needs care about where the sun fields sit. In JSON I compare everything before ,"sun_date": and let the rest differ. In CSV I strip the last fields from both sides and compare the rest. That means four sun fields, plus sixteen more when --entity is set, because the callsign columns follow the sun's. A helper that drops the last N comma-separated fields returns an empty view when there are too few commas. Sun lines carry many more fields than that, so it should not bite, but I will keep it in mind. Refusals are excluded from this row, and so are lines that are unchanged.

The note row covers JSON output that now carries the "read as a locator; write @" note. The actual line must be the recorded line without its closing character plus the appended note, or it must carry country_file. What the test must pin down is that every differing line falls under exactly one of these rows and passes that row's check. Anything else, such as a changed number or an altered message outside these patterns, must still fail the replay.